The catalogue context menu gives no way to find out whether engines still work. When a site moves its search, answers with an error, or stops responding, the user only notices after a search fails, and has to test each engine by hand. Users want to check, from any node in the tree, every engine at or below that node: one engine, a category, or a whole section. The checker should run without blocking the main window. From a result, the user should be able to jump to the engine in the tree or open its details to fix it.

The context menu currently has fifteen actions. They end with "Auto Select", "Export as OpenSearch…", the N1 separator and "Delete". ContextMenuState produces one TMenuItemRule for each item that varies. ApplyContextMenuState walks a fixed list of the actions and applies those rules. The export rule is already {true, exportable}: the item is always visible, and it is enabled only when the selection is, or holds, an engine that has an address. Nothing in the menu reaches more than one engine at a time, so there is no way to check many engines from the menu. The checking code itself (TEngineCheck, a results window) lives in search/. What the menu needs is a way to pick which engines to hand to it.

I will add a "Check Engines…" item right after the export, named mnuCheckEngines, and give it its own CheckEngines rule. Which engines to check needs a helper, EnginesBelow(node). It returns the node itself if it is an engine with an address, otherwise every such engine in its subtree, in tree order. A QTreeWidgetItemIterator that starts at the node and stops at the first item whose level is at or above the start level does this without recursion. That cutoff is the edge that needs care: it keeps a category from running on into its next sibling, and a section from running into the next section. I could have gathered children recursively, but the iterator keeps tree order for free and matches how the tree is walked elsewhere.

For enablement I am setting CheckEngines to {true, exportable}, the same as the export. That fits an engine, and for a category or a section it also matches "enabled when EnginesBelow is non-empty". The test data will show what the state really gives for those nodes. So I should either tie the rule to EnginesBelow or look again at how `exportable` is computed for categories. I should not assume the two agree.

Other places have to change with it. TContextMenuItems needs the new pointer. ApplyContextMenuState's list needs the action placed before N1. TfrmMain::setupEditing has to create the action and connect it to a new mnuCheckEnginesClick. That slot opens a window that is not modal, owned by the main window, and fed EnginesBelow(selected). The window's "Show in Tree" and "Edit Details…" buttons need a route back into trvMain.

The tests should cover several things. A data-driven test should list what EnginesBelow returns for the Favourites section, a category, a single engine, an engine with no address, one with a blank address, the Search Engines section, and a category under it, and compare the menu pair ("SE" or "Sd") against whether that list is empty. The full-menu test grows to sixteen actions, with the new name and caption in order. Every describe string gains one more entry: enabled before the first opening, enabled on a Favourites engine and on the catalogue engine, and disabled with no selection.

The end-to-end test should use a local HTTP server. It adds a category with a good engine and an engine that answers 404, triggers the item, and finds the TfrmCheckEngines child. It checks that the window is visible and not modal, and that two engines are queued in tree order. It waits for the run to finish, then checks that the search term sent in the "q" query value was "test". Selecting the "Bad" row and clicking btnShowInTree must select that node in the tree. btnEditDetails must open the TfrmNewSite dialog and select that node. Closing the window must delete it.